The sources drift from the project's formatting and naming conventions: some calls aren't laid out the way the formatter wants, and some accessors, locals and static constants use names outside the style. The code should pass the format and lint checks cleanly so that real changes aren't buried in style noise.

In the bounded-call test, the call to MarkLauncherTrustedLater spreads its lambda's body across its own lines, and the formatter lays it out differently: the launcher argument and the whole one-statement lambda go on one continuation line. The test's behaviour doesn't change. It still waits up to 60s for the promise, still checks that the outcome arrived on a thread other than the caller's, and still waits for the trusted marks. I'll take the formatter's layout rather than wrap the block in format-off markers or change the shared config for one call. That way the file stays formatter-clean and later runs don't keep flagging it.

The same cleanup touches other files on the naming side. FolderLock's state accessor is renamed, and every caller has to follow, including SingleInstance::Claim's two checks and probably others I still need to look for. In the pthread wrapper, the static function pointer gets constant-style naming and the signal-stack local gets snake case. No new test is needed: the existing suite should build and pass as it is, and the format check should report nothing.